Pictures in RTF whose data runs past the fixed picture byte limit are simply lost when a document is read. The data is dropped and only marked too large. A document's reader should be able to keep a bigger picture so that it can be scaled down and shown rather than discarded. Other callers should keep today's limit.

Today `ReadPictureGroup` takes only the text and position, and `PictureReader::AddBytes` compares the running size against `kMaxPictureBytes` itself. A caller that could cope with more data has no way to ask for it. I'll add a `maxBytes` argument that defaults to `kMaxPictureBytes`, so existing callers stay unchanged. The reader stores the argument and checks against it instead of the constant. I prefer this to raising the constant, because the renderer still rejects anything over `kMaxPictureBytes`: its `PictureSource` tests both `tooLarge` and `data.size()`. Only the document path should probably take more, and it is probably expected to shrink the picture before it reaches the dots cache. The header comments on `data` and `tooLarge` need to speak of the reader's bound rather than the constant.

While I'm in `AddBytes` I'll make `tooLarge` sticky. As it stands, once one chunk overflows and is refused, a later smaller chunk that still fits under the limit gets appended. That leaves a truncated fragment alongside the flag, which contradicts the promise that the data is empty. Tests should cover three things. A group just over the default bound comes back `tooLarge` with empty data. The same group read with a larger `maxBytes` keeps every byte. Hex data split across control words never resumes after the overflow.